When the stretch coach is fetching its voice files from an administration server that has stopped answering, a termination request such as SIGTERM, Ctrl+C, the session closing or the agent ending does not end it. The coach should end at once with exit status 0 even then, give the download up, and leave no half-made Sounds folder behind, just as it does on any other termination. Otherwise a stalled server leaves the coach running after everything around it has gone.

Today the TerminationNotifier handler in the coach's main calls form.endOnRequest() and then QApplication::quit(). quit() first asks the top-level windows whether they may close. While the voices are downloading, the install dialog refuses to close until its download stops, and it only stops at the download's next report. A server that takes the connection but never answers sends no reports, so the refusal never clears and the coach keeps running. The fix is to call QApplication::exit(0), which ends the event loop without asking the windows. The form still lets the screen saver go when it is destroyed on the way out, and the comment should say why quit() is the wrong call here.

To pin this down I want a ReminderToCoach test. It removes the program folder's ExSounds.cab so the coach has to go to the server, and it points the admin server at a loopback port that accepts connections and never reads from them. It starts the coach, waits for "[STRETCHPAD] Shown", then polls until the Sounds folder exists, which is the sign that the download has begun. It then sends SIGTERM and expects exit status 0 and no Sounds folder. The polling needs a wait-until helper. Whether the folder made for the download is really removed on this exit path probably depends on the folder-cleanup code, and I still need to check that.

A silent-server class already exists privately in the voice-install test. Rather than copy it, I will move it into the shared test support as SilentLoopbackPort, next to ClosedLoopbackPort. Both share one binding helper, and the header gets a name that covers both. The existing includes of the old header then need updating.